Pictures in the layout are loaded by passing the control's raw text straight to the image loader as a resource path. Image naming and the sharp "@2x" variant rules live only in the Qt side. The layout should say which image file a picture and the cloud icon use, so that knowledge is shared and testable outside the UI.

Right now CreatePicture calls ImageForScreen with ToQString(record.text), so the control's text is treated as a full resource path. The UI's SharpPath helper then inserts "@2x" before the last dot, and CloudIcon builds ":/icons/cloud-%1.png" for sizes 16 and 32 itself. The layout module holds no knowledge of image file names. I'm moving that into the layout side. The picture asks layout::ImageFileName(record) for its file name. ImageForScreen takes a std::string_view and builds the resource path through a single ImagePath that prefixes ":/images/". The sharp name comes from layout::SharpImage, and the icon sizes from layout::kIconImages.

The includes here also switch from "ui/layout/..." to "layout/...", so the headers probably now live in a separate layout library. Every other includer and the build setup still need a look. The icon resources have to exist under the images prefix, or the icon comes up empty. Tests should pin down that ImageFileName maps a picture record to the expected name. They should also check that SharpImage puts "@2x" before the extension and copes with a name that has no dot.